The toss-log functions that read "VantriToss.Log" and answer "is this area in it" only work on a whole run-state object. Callers and tests have to go through a shared test store just to read and query one list of area numbers. Because that state is shared, test fixtures must remember to clear it by hand, or one test's areas leak into the next. I want the toss-log reading and queries to work on the area list alone. That way a test can own its own list, and the export scan can use the run's list without reaching through the whole run state.

Right now TossLogRead takes a TosserRun and writes into run.tossLog. TossLogHasArea, TossLogAreas and TossLogWasRead each take a const TosserRun and read the same member. So the config-level area-list code depends on the run-state header, even though all it touches is the areas vector, the bitset and the read flag. In the toss-log unit test, every toss-log call goes through TestRunStore().run. The export fixture also calls TossLogRead on the shared store with no file present, only to wipe out an earlier test's areas. That is a workaround for the shared state, not something the test needs.

The fix is to make the functions take the list itself. I'll move the list struct (areas, a bitset of 10241, and read defaulting to false) into the area-lists header next to the functions that use it. Then the implementation no longer needs to include RunState.h. TossLogRead will reset the passed list and fill it. The other three become plain accessors on the list. I could keep the TosserRun overloads as thin wrappers. But that would leave the dependency on the run state in place, and it would make it easy to keep using shared state, so I'll switch callers outright. The run's list then lives on the context (ctx.tossLog) and on the test store (TestRunStore().tossLog). EchomailScan will read the areas and check membership through ctx.tossLog, while exportTossLogOnly stays on ctx.run. The export test that writes a toss log reads it into the store's tossLog.

The behaviour inside the functions stays the same. HasArea still returns 1 only for numbers above 0 and up to 10240 that are set, so 0, negative numbers and out-of-range values give 0. Read still returns -1 when the file can't be opened. An empty file still gives 0, with read false and no areas. Blank and non-numeric lines are still skipped.

For this unit test, I'll give the fixture its own TossLogList member. Each test then starts from a fresh, default-constructed list, and the test no longer includes TestRunStore.h. The existing checks should carry over unchanged. One is that "12\r\n7\n\n  x\n0\n10241\n 33\r\n" gives exactly 12, 7, 33, skipping junk, zero and the out-of-range value while accepting CRLF and leading spaces. Others are that the file is deleted afterwards, and that a missing file gives -1 with read false while an empty file gives 0 with read false and no areas. The include order also gets tidied so AreaLists.h sits with the other tosser headers.